The colonist fused into the wall's resin has a face that doesn't match the rest of the picture. The body is rendered as a lit model, but the face is a flat cartoon painted on top afterwards. Its eyes, brows and mouth are drawn as 2D strokes, and a painted line stands in for the blood. Next to the sculpted, screaming close-up of the same victim it looks wrong.

The head should be modelled and lit like the body, with resin grown over the crown and one side. In the burst frame the eyes should be shut and blood should run from the mouth. The head must stay inside the head box a shot has to find.

Today `cocoon(bool burst)` builds the colonist from model primitives. The head is a plain skin ellipsoid with a hair ellipsoid on top. After `model::render` it takes the canvas's cairo context and calls a file-local `face` helper. That helper paints a radial-filled oval, socket shadows, eyes (open or closed), fear-raised brows, a nose stroke and an open mouth. Fear and pallor come from `burst`: 1.0 fear and 0.2 pale when whole, the reverse when burst. For the burst frame a short red curve is stroked down from the mouth. The comment says all of this sits in the head box (57..98, 46..90).

The mismatch comes from drawing the face after lighting and outside the model. It gets none of the scene's shading, specular or depth. Its flat, outlined look clashes with both the body it sits on and the sculpted close-up. There is a better source to use. The close-up file already has a detailed screaming head: cranium, cheekbones, an open jaw, nose, carved mouth with lips and teeth, and eyes. That head is built in head-local coordinates, roughly 130 units wide and 190 tall.

I could write a small second sculpt inside this file, but that duplicates work and the two would drift apart. Instead I will lift the close-up's head into a shared face model that both files include. It will take an eyes-open flag and a skin material, so the cocoon can reuse it.

In the cocoon I save the current transform and set one that places the head at about (77.5, 66, 10). It is turned a little toward the light and scaled by 0.25. I draw the shared head with eyes open only when not burst. The skin is a paler material than the close-up's, so the small face keeps readable contrast. The old hair ellipsoid and the `hair` material go away, because the resin now takes the crown. Resin is added in the same head-local space: a large body-coloured mass over the top, a lump at one temple, and capsule runs down the sides. In the burst frame a tapering blood chain runs from the mouth off the chin.

Afterwards I restore the saved transform and the skin setting the rest of the model expects. The soft-blend skin is tightened while the face is built and set back to 0.45 and 4.0 before the next parts. With that, the cairo `face`, `fill_radial` and `ellipse_path` helpers and the post-render painting are no longer needed.

The scale needs care. A quarter of the close-up head is about 32 by 47 units, while the head box is 41 by 44. The resin over the crown probably hides the overflow, but I need to check the render to confirm the visible face lands inside the box. The small rotations also move features, so the eyes and mouth have to stay legible at this size. The burst frame's closed eyes depend entirely on the shared head's eyes-open flag honouring closed lids, which is worth confirming there.

A test should render both variants and check that the head box still holds the face's pixels. It should also confirm the whole and burst frames differ in the eyes, and that the burst frame has the blood run below the mouth. The close-up should render the same as before after its head moves into the shared model.